The benchmark's timed runs can be answered partly by the engine's own reuse. Copies are already made unique so that the store of speciated solutions cannot stand in for a solve. But the engine also starts a reaction step from the previous step when the water, reactants and phases match. Repeated copies of one case, and the repeated titration runs, therefore start from their own last result. The timings and iteration counts come out too low. Every timed run should begin cold, as a first run would. Steps within one titration should still build on one another, since that is the engine's real work.

Right now TimeCase runs each case `runs` times back to back. Each copy is made unique with Unique(input, ++copyCounter), which only defeats the cache of speciated solutions. A reaction step of the same water with the same reactants still follows directly on the identical previous copy. The engine probably reuses that step as its starting point, so every run after the first is warm. The titration blocks in main loop the same way: seven repeated titrations, and a per-step NaOH sweep. ReadIterations is also called once, after the last run, so it reports the iterations of a warm run. That is probably why the counts look low.

The fix I want is an untimed reaction step of some different water, run before each timed one. A simple Na/Cl solution reacting with a trace of KBr is enough. It breaks the "same water, same reactants" match while leaving the timed run's chemistry alone. I prefer this to mangling the input further. Unique already shows the rule: the chemistry must not change, and changing the reactants would change it. Resetting the engine instance is another option, but it would pay setup costs and might drop more state than this one reuse. The extra step sits outside the Clock::now() window, so it adds nothing to the medians.

The titration needs care. In the seven-repeat loop, each full titration input gets the other step before it. In the per-step NaOH sweep, I only insert it before step 1. Later steps must keep starting from the one before, because that chaining is what a titration measures. The iteration read moves to i == 0, straight after the first timed run. That run is the one cold run I can vouch for, so its log is the one to read. A test should check that the first and later copies report the same iteration count. It should also check that titration steps after the first still chain.